The headless runner can only start from a reference row: the standard record beside it, or the reference row of a file given as the reference. It cannot take a simulation file saved by the program and continue from it as the program would after opening it, with that file's results and the settings of the row it shows. There is also no way to see from the command line what a simulation file holds. I want runs that can start from a saved simulation file, and a show command that prints a file's reference and result rows as a table or as JSON.

Today runRuns resolves a reference path, either options.referenceFile or the standard record in the program folder. If that file is missing it prints a hint about the standard_record target. It reads the file with readRecordFile into a separate record and copies only its reference row into the working record. The Session is built with EarlierResults::leftAlone, so rows 2 to 4 never move and resultCount stays at 1. The runner never sees a file's results, its selected row or its global items. That is enough for comparing one run against a reference, but not for picking up where a saved simulation left off.

Session no longer takes an EarlierResults argument. StartSimulation now always shifts earlier results down and counts up to kShownResults, and the test that pinned the left-alone behaviour is gone. The runner has to construct the Session without that argument, which suits starting from a file: new runs should push the file's results down the way the window does.

I plan to move the existing reference loading into its own function, unchanged in behaviour and messages, and add a second start path that calls Session::OpenSimulationFile. I could read the file with readRecordFile and copy every row, but then resultCount and selectedRow would not match what the program shows after opening that file. Going through the Session keeps the runner and the window in step. After opening, the current settings must follow the shown row, global items included. If row 1 is selected, SelectResultRow(1) loads both the globals and the parts. Otherwise I load the globals from the reference row with loadCurrentGlobalSettingsFromRow. I still need to check what OpenSimulationFile itself puts into the current part settings in that case. InitialiseModel runs before either start path, and the command-line part settings are applied afterwards, so they still override what the file brings. What happens when both a reference file and a from-file option are given depends on the option parser, and that needs a look.

The show command needs no model. It builds a Session, opens the file, and on an error message writes it to stderr and returns kExitFailure. Otherwise it prints rows 0 through resultCount inclusive, each as rowJson in JSON mode, or rowsTable for the whole lot, and then flushes. A file with no results prints the reference row alone. main gains a CliCommand::show case that calls it with the runner's folder.

Tests should pin down the following. A run started from a file whose selected row is 1 uses row 1's global and part settings. One whose selected row is not 1 takes its globals from the reference row. Part overrides still win over the file. Earlier results from the file shift down after a run. An unreadable file fails with the "cannot read the simulation file" message. The show output has exactly resultCount plus one JSON rows.